The patch-list tests are split into four small cases, and each one builds its own document fixture and temporary folder. Two pairs of them belong together. Listing the program names and renaming the channel's program are one story. Saving and loading a patch-list file, and failing to do either, are another. Please fold each pair into one test with a name that says both things. Every behaviour checked today must still be checked: thirty-character renames, bytes after the NUL kept, renaming beyond the names in use, table-only loads, and failures reported with nothing changed. The suite should get shorter and read as a story without losing coverage.

Today four tests run in the same fixture. The first lists programs with `currentChannel` set to 5 and patch name 511 filled with 'z' and no NUL. The second resets to channel 2, points `channelProgram[2]` at 7 and then at 200, and checks how `EditPatchName` truncates and keeps bytes. The third saves and loads tables of several lengths through `folder.Path("mylist")` and other files. The fourth tries files that cannot be opened or written and expects the table, the old file and the folder to stay as they were. Each test pays for a fresh document and folder, and the pairs repeat each other's setup.

I want two tests instead of four. I'll join each pair by carrying the state forward instead of pulling out shared helpers. The second half of each pair is a natural follow-on to the first: after listing, rename the same channel's program; after a good load, try bad ones. A helper would keep four entry points and add indirection for no gain. The new names have to name both halves: the program list plus thirty-character renaming, and the table file plus failures changing nothing.

Carrying state forward changes a few details. The channel is already 5 from the listing half, so the rename half should drive `channelProgram[5]` rather than switch to channel 2. That keeps one channel in play, and it also checks that renaming acts on whatever channel is current. Setting `channelProgram[5]` to 7 and later to 200 touches only names 7 and 200, so the 'z' name at 511 does not get in the way. `patchCount = 10` is still set just before the "Hidden" rename, so that check still proves renaming reaches past the names in use. One thing needs a look: the final `UiEvents()` expectation of exactly "panel", "invalidate". If that call returns every event since the fixture started, rather than draining, the listing half may add events to it. I'll confirm how it behaves before I trust the merged assertion.

In the file half, the failure checks now run in a folder the success half has already written to. The `before` snapshot of `Table()` is taken after the last good load, so "nothing changes" still compares against the right table. The folder listing, though, will also hold "mylist" and "long.tvp" next to "old.tvp" and "short.tvp". Sorted, the expected names become "long.tvp", "mylist", "old.tvp", "short.tvp". That is still a strict check that a failed write leaves no stray file behind. The error-event expectation lists the same two message strings several times, so I'll name them `open` and `write` and expect open three times, then write twice. It is shorter and the order stays obvious.

The `ui` events in the failure half come from `t.ui.Events()`. If the success half reports anything through that channel, the exact five-message expectation would break. I need to check that good saves and loads are silent there, and that no earlier messages are left in `t.ui.Messages()` when the `ownedByFrame` loop runs.

What the merged tests should pin down is unchanged. The list shows "001: Acoustic Grand" first and the unterminated name 512 in full. A 31-character rename keeps thirty characters, and a short rename leaves the old bytes after its NUL. Renaming works past `patchCount`. Loads replace only the table and leave the byte after it alone. Every failure is reported with the exact message, owned by the frame, and touches neither the table, the old file, nor the folder's contents.